When a sprite's image is too large to load, the only warning is that the texture could not be loaded, and a coloured rectangle appears instead. Nothing says why, so someone with a 20000-pixel-wide sheet or an oversized file has to guess. The warning should state the image's actual size and the limit it breaks. The limits are the file's size in bytes, the pixels on one side, and the pixels in total. Checking the size must not decode the image, because avoiding that work on huge images is the reason the limits exist.

Today this file has `ImageSizeAllowed`, which accepts a width and height only when both are positive, within `kMaxImageSide`, and their product is within `kMaxImagePixels`. That answers yes or no for dimensions already known. It cannot tell the texture code which limit was crossed, and it does nothing about a file that is simply too many bytes. So when loading fails, the caller has nothing to report beyond "could not be loaded".

I want a function that takes a path and returns a human-readable reason, or an empty string when it has nothing to say. The checks run in order. First, if the file's size exceeds `kMaxImageFileBytes`, say so in bytes. Then read only the header and compare the claimed size against the side limit, then the total limit. The messages should read naturally after "it is", for example "it is 20000x20 pixels, over the limit of 16384 pixels on a side". The total-pixel message also names 4096x4096, so the number is easy to picture.

The obvious route would be `stbi_info_from_memory` for every format, since stb is already linked. I still parse PNG and JPEG headers myself. A PNG's IHDR sits at a fixed offset, and JPEG's start-of-frame holds height then width. stb probably applies its own dimension checks or needs more of the file than a bare header, and could refuse exactly the large claims I need to report. I keep stb's info call as the fallback for BMP, GIF, TGA and the rest. Decoding to learn the size is out, because that is the cost the limits exist to avoid.

Several edge cases matter. I only open regular files, since opening a FIFO would block waiting for a writer. I read at most 64 KiB. That covers the header of every format I care about, except a JPEG whose frame header follows a large embedded thumbnail; in that case I give no reason rather than a wrong one. The JPEG walk steps from segment to segment. It skips 0xFF fill bytes, gives up on anything that isn't a marker, and skips C4, C8 and CC, which share the SOF range but aren't frames. The loop bound `at + 9 <= size` keeps every read inside the buffer. Width and height are `std::int64_t`, and the product is only taken once both sides are within `kMaxImageSide`, so it can't overflow. A short read is handled by resizing the buffer to `gcount()`. A header claiming zero or in-range dimensions produces an empty string, leaving the caller's plain message in place.

The texture cache should call this when a load fails and put the reason in parentheses in its warning. The shared fallback sentence about the rectangle in the sprite's colour probably changes alongside it. I need to check that the loader's limits and these messages agree, so a file rejected here is really the one rejected at load time.

Tests should cover three files. One is a hand-built PNG header claiming 20000x20, which breaks the side limit. One claims 5000x5000, where each side is allowed but the total is not. The third is a file resized to one byte over `kMaxImageFileBytes`. Each test should pin the exact warning text. A missing file should still produce the plain not-found warning with no size clause.